The test child program that the ChildRun tests launch gives no way to tell afterwards whether it ended by itself or was killed while still running. The test for a quit during the wait checks that runChild returns nothing and that the loop outside still gets the quit, but it cannot confirm that the child was actually ended. The child should leave an observable trace: killed from outside versus still running versus finished normally. The test could then assert that the child was terminated.

Right now the child's main calls holdWhenTold, which sets the test's started event and waits up to a minute for the hold event. It then reads its arguments and returns the code from ZORV_ICON_CHILD_EXIT, or 0. None of this leaves anything behind that tells the test how the process ended. A named mutex works well here because Windows reports it as abandoned when its owner dies without releasing it. So I let the child take a mutex named by a new variable, ZORV_ICON_CHILD_HOLDER. The wait on the mutex has to come before holdWhenTold sets the started event, because only then can the test trust ownership by the time it acts. I move the current body into run() inside the anonymous namespace. The new main takes the holder, calls run, then releases and closes the mutex. A normal exit therefore releases it, and termination abandons it.

Without the variable, or if OpenMutexW fails, takeHolder returns null and nothing changes, so other callers are unaffected. The wait is capped at a minute, like the hold event. On the test side, the fixture creates the mutex unowned with a per-test suffix and sets the variable. TearDown must also clear ZORV_ICON_CHILD_HOLDER. The quit test should then expect WAIT_ABANDONED from a zero-timeout wait, which shows the child was ended while it held the mutex.